The curl-backed WinInet and WinHttp adapters each carry their own copy of two routines: splitting a CR LF header block into header lines, and copying a reply into a caller's NUL-terminated buffer. Both adapters should apply one shared rule set and one copy convention, so the two cannot drift apart.

Today the WinInet `HeaderLines` quietly drops any line that has no colon, starts with one, or contains CR, LF or NUL. `CurlWinHttp::AddRequestHeaders` applies the same tests but refuses the whole block when one line fails, and skips empty lines. A single helper next to `ProxyForScheme` can serve both callers. It collects the good lines, skips empty ones without counting them as bad, and returns whether every non-empty line was a header. WinInet ignores that result; WinHttp returns false on it before anything reaches `setup.headers`, so neither adapter's behaviour changes. The buffer copy in `QueryInfo` and `QueryHeaders` is identical in both adapters, so it moves into the shared file too.

Tests should cover the helper's edge cases. A final line with no trailing CR LF must still count. Empty lines must not clear the result. A line with a colon at position 0, with no colon, or with an embedded NUL must clear it while the other lines are still collected. For the copy, a null buffer and a too-short buffer must both set `length` to size+1 and fail. On success, `length` is the size without the NUL.